Trust propagation can run for hours on a large, densely certified key web. The path search for each user ID grows exponentially with certification depth. I want each user ID's search to stop after a bounded amount of work and keep the paths it has already found, as it does after a failed allocation. The propagation figures should also report how many user IDs were cut short, so the limit stays visible.

Today `qelTrustFindPaths` recurses through each user ID's signatures with no limit on total work. The only early stop is a failed record allocation, and in that case `searchUserID` still scores the paths found so far. On a web with many routes from the axiomatic keys, the number of paths explodes with depth and one user ID can keep the walk going for a very long time. A limit on path count alone (`QELTrustPruneAt`) doesn't help, because walking without finding a path also costs time. So I'll measure work in signatures looked at, with a fresh allowance per user ID in the search state. I'll charge the length of the child list on each entry. Each signature whose own checks run gets charged twice the list as well, since those checks scan it again. When the allowance runs out, the search returns null like the allocation failure, and a flag on the search records it.

The per-user-ID count of exhausted searches goes into `QELTrustSearchFigures` beside `pathsFound`, `recordsAllocated` and `steps`. The header therefore gains the budget constant and new fields. A test hook should set a small budget, with 0 restoring the default. A test should pin down three things: a tiny budget marks a user ID as cut short, it still keeps any paths found before the cut, and the default budget leaves ordinary rings uncounted.